A large worksheet's cells are stored in one contiguous array. Every time it grows, the whole array is reallocated and all cells are moved, so memory for big sheets gets fragmented and is not reused well from one read to the next. Cells should be stored so that a big sheet grows without moving what it already holds. Cell storage should also stop being part of the sheet class's public interface.

Today WorkbookSheet keeps its cells in a QList<Cell>, sorted by row and then column with one cell per place. The Builder gathers them in another QList as the reader meets them. Cell is a public struct, marked Q_RELOCATABLE_TYPE so that QList can move it as raw bytes when it grows. On a large sheet each growth is one big reallocation, and that large block usually cannot be reused by the next read. I want std::deque<Cell> in both places. It grows in fixed blocks, never moves existing cells, and hands back blocks the allocator can reuse. The deque still gives random access, so find() can probably keep its ordered lookup, though I need to confirm that find and finish only use iterators or operator[] and nothing specific to QList.

In the Builder, append becomes push_back. The type-info declaration goes away because it only matters to Qt containers. Cell can then become private, since nothing outside should name it. That needs a check of other users. Tests should confirm that reading .xls and .xlsx fixtures still gives the same cell texts, including a cell that stands apart from the block, and that a later cell at the same place still replaces an earlier one.